Two copies of the program can run at the same time on the same program folder. They overwrite each other's files, including the list of gas analyzers left write-enabled. A second start on a folder already in use should be refused before its window opens, with a message naming the folder. A folder that cannot be created or written should be reported to the user, and the program should still start.

The start-up file already holds the steps main() runs before the main window, such as installing translations and ignoring SIGXFSZ. Nothing there stops a second process on the same folder. The platform side gets ProgramFolderLock, whose take() creates the folder and tries a lock file with no stale time, since the program runs for days. When the folder is held, take() returns false with a problem text. When the folder cannot be made or written, it returns true, still with a text. Here I add claimProgramFolder(). It calls take() and shows any problem through platform::dialogs().message with only an Ok button. The icon is Warning when the program goes on and Error when it is refused. The result is the return value, so main() can end the program. I keep this function apart from main() so tests can drive it through the dialog script. The dialog module's header has to be included for this.

A test should run the first lock in the test process and check that it shows no dialog. The second claim runs in a child process, because QLockFile held by the same process would not show the refusal in a realistic way. That child should see a message containing "уже запущена", return false, and report the folder path in its output. SELVOR_HOME has to be set to the temporary folder for the test and restored afterwards. main() still needs checking to see that it calls this before showing the window.